On desktops whose tray sits inside the work area (no strut), the capture shelf's cards can cover the tray icon. When placing the panel, the shelf should keep the tray icon's area clear, so the icon stays visible and clickable while captures wait on the shelf.

Right now ShelfPanel::place takes screen->availableGeometry() as the area and puts the panel in its bottom-right corner. A tray that sets no strut lies inside that area, so the cards can land on top of the icon. The shelf owns nothing about the tray; TrayHost does, and it can report iconGeometry(). I'd rather not couple the shelf to TrayHost. So CaptureShelf takes a provider through setTrayIcon, a std::function returning std::optional<QRect>, and exposes trayIcon(), which calls it fresh on each placement. It returns nullopt when no provider is set.

The tray can move or vanish, so caching the rectangle would go stale. VimbleApp captures the TrayHost in a QPointer and returns nullopt once it is gone. The panel then derives a usable area from the available geometry and the icon rect via ShelfPlacement. Tests should pin down usableArea: no icon, icon outside the area, and icon inside it. They should also check that trayIcon() gives nullopt both without a provider and after the tray is destroyed.